The main window always builds its file counter against the platform's real folders and loads itself the moment it is constructed. That makes it hard to test: a test cannot give it a prepared game prefix, and cannot check the bare layout before it loads. Both should be possible, with the normal startup unchanged.

Right now the frmMain constructor calls buildControls and then Form_Load without condition. Inside Form_Load, counter_ is made as a CFileCounter that takes only the hooks, so it probably falls back to the platform folder source internally. A test therefore gets a window that has already picked a category and built a counter over the real system. It cannot compare the designed layout with a freshly built window, and it cannot point the counter at a Wine prefix. I'll add two defaulted parameters to the constructor: a std::unique_ptr<FolderSource> and a bool load that defaults to true. Because both default, existing callers keep their current behaviour.

The source is stored in source_ and moved into the counter in Form_Load. If it is null, I use makePlatformFolderSource(). I inject it through the constructor and not through a setter, so that it is in place before Form_Load can run. One edge case: source_ is moved from the first time Form_Load runs. If Form_Load runs again, it builds a platform source, and that seems acceptable. A test should build the window with load false and check every control's geometry and caption against the twip table, with no counter present. It should then load the window with an injected prefix source and check the counts.